The round-trip test for a saved note only checks two-byte UTF-8 characters from the start of the range. It never checks the top of that range or notes containing quotes and backslashes. A note with these should come back exactly as written, so both cases need coverage.

The data-driven test feeds a stored note as a QByteArray and compares it with the QString the page reads back. The two-byte row starts at U+0080 (bytes C2 80) and includes ©, é and ¿, but it never reaches the last two-byte code point. The next row moves straight on to three-byte characters at U+0800. A decoder that gets the upper bound of the two-byte range wrong could therefore pass. I extend that row with DF BF, which should read back as U+07FF, and rename it "two-byte characters from the first to the last". It then sits right below U+0800 from the three-byte row, so the boundary is covered on both sides.

Separately, the note is probably embedded in or escaped through some quoted form on its way to the page. Double quotes and a literal backslash-n are the obvious things to mishandle there. I add a row "quotes and backslashes" holding "疼" in quotes and a backslash followed by n. It must come back unchanged: the backslash is not turned into a newline, and the quotes are neither dropped nor doubled. If the row fails, the escaping code needs a look.